The object store behind an index is a dense vector indexed by object id. It grows to the largest id ever stored and keeps a placeholder in every slot whose object has left. With sparse or long-lived id ranges, memory grows with the id space rather than with the number of objects actually held. The store should take space only for live objects. Counting, membership, iteration, view listing and GC traversal must behave as they do today.

Today the store is a std::vector<StoredItem>. store_object resizes it to id+1, filling the new slots with placeholders, and unstore_object writes a placeholder back into the slot. Readers rely on the same layout. index_contains checks id < store.size() and compares store[id].python_handle with the object. object_count and index_iter take a const std::vector<StoredItem>& in their with_stored lambdas only to satisfy the signature. I'm switching the store to a keyed ItemStore<StoredItem>, which has put, take, find and for_each. In this file I change the lambda parameter types, and index_contains becomes a find(id) that is non-null and whose python_handle matches the object.

Everything else that indexes by position has to move as well. The filtered contains does the same lookup. handles_of_stored currently throws an internal error when an id is past the end. After the change a missing id is expected when an object left after the view was made, so it gives the placeholder handle. The object iterator skips missing items for an index and lists the placeholder for a view. visit_store and the destructor iterate the store with for_each instead of walking by position. Tests should cover contains after an object is removed and re-added, len after removal, iteration that skips objects removed after the snapshot, and a view that still lists the placeholder for an object the index has since dropped.